The main window carries all of the live-camera bookkeeping itself: starting the first camera, waiting for a camera service that is still starting, noticing a lost or stalled camera and looking for it again, and pacing those looks. This mixes camera lifecycle logic into window code. It is hard to follow or test without the frame. The wanted outcome is that this state and behaviour live as one unit that the window only holds and drives, with the visible behaviour unchanged.

Today MainFrame owns a CameraCapture through a unique_ptr. StartCamera runs StartFirstCamera, which tries each enumerated device until one opens, keeps the first error and logs it unless listFailure says the service is pending. The frame also holds startPending, lostCamera, stalled and lookClock. OnLeftDClick records the shown mode and the open count before the settings dialog, then works out afterwards whether to call CameraChanged. I move all of this into a LiveCamera that MainFrame owns. LiveCamera takes the backend and an error sink, which here is a lambda around wxLogError, so the logic no longer depends on wx logging. MainFrame keeps a plain camera pointer into live->camera, so painting and SettingsDialog still get a CameraCapture*. The destructor closes through live, clears that pointer and only then resets live.

Every test that reads frame->lostCamera, startPending, stalled or lookClock now has to go through frame->live. SettingsDialog asks live->Lost() instead of checking lostCamera itself. This demo-camera test should still show the same things after the move. An unplugged camera sets lostCamera and keeps the dimmed bitmap. Looks happen at most about once a second. Plugging it back in clears lostCamera and reopens demo://camera-1 at 640×480.